Choosing items in the sound menus today can act twice or act wrongly. The menu holder runs its own handling for an item, and then the sound subsystem also handles it. The full-text menu ("bjk") is worse: its Chinese read-aloud switch, that switch's settings and continuous sentence playback never reach the sound at all. Its caption, its check mark and the dependent read-end item then drift from the sound's state. The sound's message boxes also block the procedure until the learner dismisses them. Each click should act exactly once, through the sound, and the menus should show the sound's state.

Right now the wiring listens to Form2's itemChosen signal in onMenuItem. It takes the item name apart by suffix (ModeReadSet, ReadTimeSet), by speed group, and by a few fixed names. It then calls the matching SoundSystem click handler and finally drawSoundChecks. The menu holder has already handled the click in its own way before that signal arrives. So two places handle the same group, even though the sound's controls are meant to be the only record of those checks. The full-text array "bjk" is not routed anywhere. Continuous playback, the Chinese read-aloud switch and its setting never reach bjkClicked. The "hwt" read-end item is never enabled or disabled to match.

I want the sound to own these groups outright, not to tidy up after the menu holder. Form2 is gaining setHandler, whose handler runs in place of the holder's own. So I'm adding handOverSoundGroups, called from connectMenus, that registers a handler per group. It goes through modePrefixes and repeatModes for the count and pause arrays, through speedGroups up to SpeedMenuCount for speed, and covers the four fixed names plus "bjk". Every handler is wrapped so drawSoundChecks runs after it, which keeps the redraw in one place. This is better than making onMenuItem's string matching longer. Building the names once from the same tables avoids taking names apart on every click, and it drops the silent return for an unknown prefix. After this, onMenuItem only handles what stays with the page and recorder: SenModeChinese, CopySen, SenRecSet and the auto-next-lesson items. Its early returns and the trailing drawSoundChecks can go.

Within "bjk" only items 2, 3 and 5 go to the sound. Because the handler replaces the holder's own for the whole array, I need to check whether the holder did anything for the other indices of "bjk". If it did, that behaviour is lost and has to move somewhere. drawSoundChecks grows to set the caption of bjk 2 from chineseSwitchCaption, the check of bjk 5 from continuousChecked, and the enabled state of hwt 0 from readEndMenuEnabled. I also still need to confirm whether Form2 emits itemChosen for handed-over items. onMenuItem no longer matches those names, so either way it does no harm.

The showMessage hook used QMessageBox::information, which is modal and holds the procedure until the learner answers. None of the sound procedures needs the answer. They report a read-aloud switch, an engine change or a refused speed and then carry on. So I'll open a QMessageBox with WA_DeleteOnClose through open() and return at once. The box is parented to the form, so it stays on top of the window. It also no longer stalls a test that drives these menus.

A handler must not be registered before the menus exist. Tying the registration to connectMenus covers that. The lambdas capture the raw SoundSystem pointer, so its lifetime should outlast the menu holder's. That is probably true, since both belong to the main form, but it is worth a look.

The tests should pin down several things. Choosing bjk 5 flips continuousChecked on the sound, the menu check follows it, the TM24 state records the new value, and hwt 0 is enabled exactly when continuous playback is on. Choosing bjk 2 once changes the caption exactly once, and the new caption equals chineseSwitchCaption, which shows the click was not handled twice. A further test can walk to the last sentence with AutoNextLesson checked, advance the clock, and check that the next lesson opens at sentence 1 with the tree selecting it.